The test sources sprawl. Table-like arrays such as the `pieces` list in `RandomImage`, and the case tables in other tests, are spread one element per line by the formatter. That makes short lists of test data long and hard to scan. The wanted outcome is that these tables read as compact blocks that the formatter leaves alone, with no change to what the tests check.

`RandomImage` builds a `pieces` array of eight `a_byte` entries: `kFm`, `kPsg`, three `nudged` variants, a prefix of `kFm` cut at `rng() % 26`, `kPsgOnFm` and `kPsgBeforeFm`. Because the elements are long, the formatter puts each one on its own aligned line, and the array takes far more space than its content deserves. Packing the entries several to a line only holds if the formatter is told to skip the region, so I wrap the initializer in clang-format off/on comments. I prefer that to changing the project's formatter settings, which would reflow every other file. The same approach fits the case tables in the rom-format and header-text tests.

One edge case matters. The initializer calls `rng()` several times, and the order of those calls decides which bytes a given seed produces. So I keep the elements in exactly the same order and change only whitespace and line breaks, never the expressions. Braced initializer lists evaluate their elements left to right, so the sequence of random draws stays the same, and any test seeded off this generator keeps producing identical images. No new test is needed. The existing suites passing unchanged, with the formatter check staying quiet on these regions, is what confirms the change.